Console output written to standard output or standard error silently drops bytes when a write fails, for example on a closed pipe or a full disk. The program then exits as if it succeeded. Failed writes should be reported, and the end of the run should be able to tell that output was lost.

Today ConsoleStreamBuf::Put loops over ::write and retries on EINTR. On any other failure, or a zero-byte write, it returns silently. overflow and xsputn then report full success, so the ostream never sets badbit. Put should return whether it succeeded. overflow then returns eof on failure and xsputn returns 0, which lets the stream set badbit the normal way. Stream state alone is not enough, because a caller may clear() the stream and lose the fact. So I record the errno of the first failure in write_error_ and expose it through write_error(). A zero-byte write has no errno, so I use EIO for it and set errno to match.

The translator path still returns true. Whether that path can detect loss probably needs a look later. Output() needs a sibling accessor to read write_error from the stdout buffer. Tests should check that writing to a closed pipe sets badbit, that write_error keeps the first errno after clear(), and that it stays 0 on success.